Over logs whose timestamps are not monotone, kept past-time state decides which old deciding timepoints to drop from the largest timestamp seen so far. One very late timestamp can push that bound far ahead, so states drop timepoints they still need and stop answering, or keep too much. The drop point should follow how late events actually arrive, and the comments describing it should match.

Today Run::timed_from builds a wide window of twice the length ending at the largest timestamp up to i (LogIndex::max_timestamp_upto). It then binary-searches for the first timepoint not before that window, relying on the running maximum being monotone. History::Timed and OperatorScan both refer to timed_from in their comments about which early entries may be missing. Both timed_drop and Run::relativized are moving to LogIndex::keep_from. That function works from the log index's timestamp tree and a recorded lateness, meaning the largest amount by which an event's timestamp falls below the clock just before it. It looks for the first timepoint up to j whose timestamp lies within a band around the clock at j, and it caches recent answers per length.

In this file nothing changes in behaviour. The two comments still point at Run::timed_from, which is going away, so they must name LogIndex::keep_from instead. The OperatorScan comment keeps its reference to Run::relativized, which still fills that list. Tests belong with keep_from. They should cover a single far-future timestamp not making kept states drop needed timepoints. They should also cover answers staying equal to a full scan on a shuffled log.